Registry slots for the Lua state are keyed by the address of a static char, so what a key finds depends on where the code happens to be loaded. Each registry key should be a fixed, readable name, and the tests should follow.

Today the core code stores the Lua source, the sandbox level, the main state, the log table and the io handles under light userdata keys. Each key is the address of a one-byte static constant, and the sentinel key is the address of track_gc. Those addresses tie a registry slot to where the binary is loaded and give no readable name. The sentinel metatable is even keyed on &registry(). os reuses execute_name's address as a key, and that is odd. Each key should become a named char array and be pushed with lua_pushstring, with each namespace prefixed, for example kx. or lu.sandbox.

In this test fixture, SetUp installs the source pointer under lua_source_key and set_level writes under kx_lua_sandbox_level_key. Both must push the string key now that the constants are arrays. With a light userdata key, the library's rawget would miss the value the test sets. The other test fixtures change the same way. A test should still find an injected source and read back a set sandbox level. It should also check that the registry's log entry is rawequal to the global log table.